When a transfer ends, writing its history entry still parses the SQL for inserting its files right then, on the same connection. For transfers with many files, that parsing lands at the moment the user waits for the run to finish. We want that work done earlier, while the transfer is still running, so the final write only has to insert rows. The rows written, their order and the database's integrity must stay exactly as they are now. Asking for the early preparation more than once must be harmless.

Today `recordTransfer` inserts the transfer and then prepares the file statements lazily. The multi-row `insertFiles` statement is prepared only when `files.size() >= kFilesPerInsert`, and the single-row `insertFile` covers the rest. `TransferRecorder::prepare` only opens the store, so nothing is parsed before the write. I will add a public `HistoryStore::prepareFileWrites` that prepares both statements on the connection. `recordTransfer` must then skip preparing `insertFiles` if it already exists. For `insertFile`, `preparedIn` probably reuses a statement already prepared, but that is worth checking. `TransferRecorder::prepare` then opens the store if needed and calls it. If the open fails, it returns quietly, because `record()` opens again and reports the problem.

I am not preparing these statements at open. Every open would then pay for them, including opens that only read history. A separate call lets the front end choose when to do it, during the transfer. If preparation fails there, it is not reported: the write parses the statements again and reports the failure at that point. Calling the function twice has to be a no-op, not a leak or a replaced handle.

The test must show that prepared-ahead statements write the same rows as before. It should use a fresh connection per run, as each CLI run has, and call preparation twice. File counts of 0, 1, 9, 10, 11, 25 and 100 probably straddle `kFilesPerInsert` and cover the batch remainders. Results should alternate Sent and Failed, with some sizes absent. Reading back through a new store, `filesOf` must return each transfer's files in order. The total row count must be 156, and `PRAGMA integrity_check` must return ok.